When a voice is playing and a shorter sample is attached to it without a new position, the voice's position can already lie beyond the new sample's end. The mixer then goes on reading past the sample's data. Instead, the very next advance should wrap: a one-shot sample stops on its first byte, and a looped one jumps back into its loop.

In `mix_voice` the run length for each pass is capped only when `step != 0 && p < limit`. When a shorter sample is attached while the voice stands at, say, position 50, `p` is already at or past `limit`. The condition fails and `run` stays at the full remaining `count - i`, so the whole run is mixed from bytes beyond the sample before any end or loop handling happens. I want a separate branch first: if `p >= limit`, set `run` to 0 so the wrap or stop logic runs before anything is read. Otherwise the step-count cap stays as it is.

I could instead clamp the position when a sample is played. But `mix_voice` is where `limit` is actually known, and checking there catches every way the limit can end up below the position. That branch now also covers `step == 0` with `p >= limit`. I still need to look at whether the wrap logic after the run then makes progress in that case, and does not spin.

The mixer test should pin down both outcomes. First, a voice at position 50 of a 64-byte ramp gets a 16-byte one-shot, and every output sample must be its first byte, with the voice stopped. Second, a looped sample is attached while the position sits past that sample's loop end, and the first output must already come from inside the loop.